The process-wide objects are meant to be released when the library unloads or the process ends. If a host destroys its instances in its own exit handler, that handler can run after the release attempt. The release then finds instances still alive, gives up, and the objects are never released. The release should run after every exit handler and static destructor.

Today the release lives in the destructor of a static object, releaseAtUnload, built at load time. It walks the fixed table in reverse and calls each recorded release function, but only if alive is zero; otherwise it returns and does nothing. The problem is where that destructor sits among the exit work. Static destructors and exit handlers run in reverse order of registration, so any handler registered before this object was built runs after it. A host that registered its teardown before loading the library is the likely case. At the moment of release its instances still count in alive, the release bails out, and nothing runs later to finish the job.

Reordering statics cannot help, because the host's handler is outside the library's control. So I am turning the release into a library finaliser, marked with the destructor attribute. The intent is that it runs at unload or at the very end of the process, after every exit handler and static destructor. I believe that ordering holds on the loaders I target, but it still needs a check.

The table needs no construction, so it is still valid that late. The alive guard stays: if instances really outlive everything, we still skip rather than free objects in use. The reverse walk and the reset of used stay as they are.

A test should register an exit handler that destroys instances before the library loads. It should then confirm that every recorded release function runs at exit, in reverse order. A second case should confirm that nothing is released while an instance is still alive.